When a flag is set before an indirect call and read after it, the translated code may not store that flag before the call. The target can be a runtime thunk that leaves the flag words untouched, so the value read afterwards comes back wrong. The flag should always be written back before an indirect call when anything after the call reads it.

The summaries decide which flags a node must store (st_flags), probably based on what the callee reads at its entry. An indirect call has no known callee, so its store set probably ends up as the union of entry reads across translated functions. That misses the case where the target is a runtime thunk. A thunk reads nothing and writes nothing in the flag words, so whatever the caller left in cpu.cf is what the code after the call sees. If no translated function reads CF at entry, the value from `cmp ecx, 5` never reaches cpu.cf, and the `setc` after the call reads stale state.

The fix I have in mind treats an indirect call as passing flags straight through. Any flag live after the call counts as needed before it and gets stored. That is simpler and more correct than trying to guess the set of possible targets.

The test assembles `cmp ecx, 5; call eax; setc al; ret` and checks two things. First, the call node at BASE+3 has F_CF in st_flags. Second, in the emitted text, "cpu.cf = cf" appears before "rt_call_indirect". I assert the call text exists so the ordering check means something.